When the user presses the left mouse button in the terminal to select text, the host's output should be held back so the selection does not scroll or change under them. Today nothing starts that hold on a press, and nothing ends it on a mere click or a tiny drag, so the screen can move mid-selection. A plain click or a short selection (under 4 characters) should release the held text and clear the selection. A longer selection should keep the hold until a key is pressed.

The main form already has a pipeline with setSelectionHold, and ViewImageClick turns the hold off and clears the terminal's selection inline. Nothing in the form sets the hold from the mouse, though. The press, release and key activity arrive at the terminal widget and its viewport. I plan to install the form as an event filter on both and pass their events to a small handler. A left press turns the hold on. A left release reads the marked selection text, strips "\r\n" so a line break does not count toward the length, and ends the hold if fewer than 4 characters remain. A key press always ends it. The filter then falls through to QWidget::eventFilter rather than eating the event, so the terminal's own selection handling still runs.

The "turn off the hold and clear the selection" pair moves into one public EndSelectionHold, because ViewImageClick and probably copy, paste and the smart mouse need the same step. The test should cover a click with no drag, a 3-column drag (still cleared), a 4-column drag and a longer one (both held). It checks that text delivered after the release does or does not reach row 2, and that the selection is empty exactly when the hold ended. Events are processed after delivery so the terminal actually takes what was written.